In the program screen's header, a title longer than the field just runs off the field's right edge, so nothing tells the reader that the title goes on. When the title is not being edited, a title that is too wide should end in an ellipsis and be cut to fit the field. While the user is editing, or when the title already fits, the full title should be shown and work as it does today.

Right now the header's title field is a plain QLineEdit. When it loses focus we already move its cursor back to 0, so a long title reads from its start, but QLineEdit cannot elide text. The title just stops at the field's edge with no ellipsis. I will subclass QLineEdit as a TitleField and override paintEvent. When the field has no focus and the text does not fit, it draws fontMetrics().elidedText with ElideRight inside the rect where QLineEdit puts its text. In every other case it hands off to QLineEdit::paintEvent, so editing, selection and the cursor behave exactly as before. I am not replacing the field with a label while unfocused: swapping widgets would make focus and the existing commit-on-focus-out logic harder, and the field draws no frame or background of its own anyway. The text rect has to match QLineEdit's: the SE_LineEditContents sub-element, minus textMargins(), minus QLineEdit's small inner margin. Otherwise the elided text would sit a pixel or two away from where the plain text sits.

A public shownText() lets a test read what is displayed. The header's member and its titleField() accessor change type to TitleField, which means the header file now includes QLineEdit instead of forward-declaring it.

The test narrows the view until the title no longer fits. It checks that the shown text ends in U+2026, is a prefix of the title, and fits the contents width. It also compares a grab of the field against a frameless QLineEdit with the same font and style holding the elided string, which pins the paint position. Finally it checks that the full text appears once the field has focus, and that a short title is shown whole.